The wizard's help boxes appear exactly where help.dat places them. They can sit over the step's own controls, overlap each other, run past the window's edge, or be too short to show all their lines. Each box should stay inside the window, clear of the step's controls and of the other boxes, and tall enough for its text.

Today HelpBoxes::Show reads coord, width and height from help.dat and draws the box there, with no check against anything else. To move a box somewhere free, the editor needs two facts it cannot get in twips today: the size of the container and where its visible controls sit. So this header gets two declarations. AreaOf gives the container's size at 0, 0. ControlRectsIn gives every visible control that holds no visible control itself, at any depth. That way a frame counts as the controls inside it, not as one big block that would leave no free room. The help boxes must be passed in as `except` so they do not block themselves. Both take a NativeWidget*, which keeps Qt out of the editor code. The vector and Twips includes support this.

On the editor side, Place first tries a free spot that avoids both the controls and the boxes already placed. If there is none, it may cover controls but never another box. Failing that, it fits the wanted rectangle into the window. Draw grows the box until every wrapped line fits. A test should go through every bundled step and check that each box is inside the window, tall enough for its lines, and clear of the controls and the other boxes. The existing test changes item 2's coordinates to a free spot so the box stays exactly where help.dat puts it.